Two problems need fixing. Clearing the input history today only empties the drop-down, and the remembered lines, which may include a password typed by mistake, stay on disk until the program ends. Separately, a window whose stored place is now off every screen, because monitors or scaling changed, opens where the user cannot reach it. The history should be forgotten and saved at once, and the window should come back onto a screen.

Right now clearHistoryList empties the combo box and restores its edit text. The history object behind it keeps every line, and the file is only written at the end. So the text that was meant to vanish still sits in memory and later goes to disk. I'm giving frmMemo a ClearHistory method. It calls a new CMRUCombo::ClearMRU, which drops both the history and the list but keeps the combo text. Then it writes the empty section through SaveMRUSection straight away and shows a message box if that write fails. The handler then just calls it. Clearing only the widget is not enough, because the history object would write everything back out later.

For placement, IPlacedWindow gets availableAreasTwips, which frmMemo builds from each QScreen's availableGeometry converted to twips. A free reachablePlace function leaves the bar where it is when the screens' areas hold it whole. Otherwise it moves the bar into the area that holds most of it, or into the nearest area when none holds any of it. The test double gets two areas: a primary monitor with a bottom panel and a second monitor above it. Tests should pin down several cases: a bar spanning both monitors staying put, clamping at each edge and behind the panel, far-off corners, and that the corrected place is what gets written to the file. They should also check that an empty area list, with no screens reported yet, leaves the stored place as it is.